Several window test files each carry their own copy of the same small helper that turns bytes into the lowercase hex digest the window displays. Some also repeat the same colour constants and the same fixture members: a temporary directory, the opened-addresses record, the window, and a wrapper that shows the window. When one copy changes, the others drift. I want one shared place for the digest helper, plus a short way to get a file's SHA-256 in hex. The tests should then rely on it instead of defining their own. Test behaviour stays the same.

Today the shared test-file header has helpers to write a file with raw-byte names, empty a temporary directory, and produce deterministic pattern bytes. It has nothing for digests. So the accessibility, drop-fault, actions and session tests each define an identical Hex function in their anonymous namespaces: QCryptographicHash::hash, then toHex, then Latin-1 to QString. Leaving those copies makes moving the tests onto a common fixture awkward. That fixture is probably WindowFixture, which the test classes do not yet derive from and which supplies m_dir, m_opened, m_window and Show.

I put Hex in the test-files header as an inline function in quillon::test. The header is already included wherever files with chosen bytes are made, and the digest belongs to that content. The fixture header would be wrong, since Hex needs no window. It keeps the same signature, taking content and an algorithm, so existing calls such as Hex(m_known, QCryptographicHash::Sha256) compile unchanged once the local copy goes. I also add Sha256Of as a thin wrapper for the common case. The header then needs QCryptographicHash and QString included directly rather than through QtTest.

Each test file that had its own Hex loses it. Otherwise the anonymous-namespace copy and the quillon::test one, brought in by the using directive, would make calls ambiguous. The duplicated Yellow and Green constants go from those files too. If any test still uses them, they must come from a shared header, which I still need to check. The reformatting of long lines here is only line wrapping. A useful check is that Hex matches a known SHA-256 for fixed bytes, and that lowercase output still compares equal to the window's field.